The row under the wave plot is crowded. The label run's "Labelling: …" progress sits in that row, which also holds the capture counts, the "keep every coin" control and the check line, so they compete for space. The record label in the single-record view shares the row too. Move both into the left column so nothing in that row collides, while the progress text stays readable and its meaning stays clear.

At present the constructor places LabelRunLabel at x 570, y 703, 405 wide, in the row under the plot. RecordLabel sits at ColumnLeft on the same row, 160 wide and hidden at first. I want that row to hold only the capture counts, the keep-every-coin control and the check line. The left column is where the buttons are, so I move LabelRunLabel to ColumnLeft at y 703, under the value rows, and size it to 2 * ButtonWidth + 12. That is the spot RecordLabel held. RecordLabel then moves to y 243, sized to 2 * ButtonWidth + 4 like BtnAnalysis. The Analysis button starts at 258, so a 14-high label ends just above it.

The column is far narrower than 405, so the "Labelling: " prefix no longer fits in ShowLabelRun. The label shows only LabelRunProgress(), and a tooltip gives the meaning: "Labelling the coins as they close: " plus the progress. The tooltip is cleared when there is no labelRun. Before, the text itself was cleared. Now it is set from LabelRunProgress() unconditionally, so I need to check that this returns an empty string when no run is active. Otherwise a stale progress would linger. The Analysis->LabelRunChanged() call stays as it is. The labelRunLabelsClosingRecords tests compare the label text, so their expected strings must drop the prefix, for example "10c genuine 0/%1" at the start and "10c genuine 1/5 (stopped)" after a stop.